Converting the `{y:i}`, `{y:b}` and `{y}` colour codes to HTML tags is slower than it should be on ordinary subtitle files. Nearly every line is short, yet each one pays the setup cost of a rewrite built for long lines full of codes. Removing leftover tags also costs more than it needs to, because it works one character at a time. I want this conversion to run faster on real files. The output, and the italic and bold state carried from line to line, must stay exactly as they are now.

`MarkupState::CodesToTags` returns early when the line has no `{y`. Otherwise it always builds a `CodeRewriter` over the string and calls `round` until it returns false. That structure makes long lines with many codes cheap, but building it is pure overhead on a typical subtitle line of a few dozen characters. For lines of 256 bytes or less, I will instead run the rounds directly on the string, in the order they are defined. Each round replaces the first `{y:i}` with `<i>` and sets italic, then does the same for `{y:b}` and bold. It then replaces the first `{y}` with the closing tags for whatever is open, `</i></b>`, `</i>` or `</b>`, and clears both flags. The loop stops on the first round that finds none of the three. This is quadratic, which is acceptable only because the line is short, so the linked rewriter stays in place for long lines. Both paths must update `italicOpen` and `boldOpen` the same way.

In `removeAll`, the current loop pushes each character and then compares the output's tail with the tag. Every tag ends in '>', so a match can only complete right after a '>' is written. I can append whole runs up to and including each '>' and test the tail only at those points. The rest of the string, after the last '>', is appended with no check. A removal that exposes a new tag, as in "<<i>i>", is still caught when the next '>' arrives. As before, the tail is checked only once at each point.

The existing randomized test compares against a plain round-by-round rewrite, but its lines have under 24 pieces, so they all now take the short path. I will alternate the lengths so that half the lines have 60 or more pieces, which usually puts them past 256 bytes and keeps `CodeRewriter` tested as well.